Share-mode marks and byte-range locks are kept as OFD locks in a far range of the file itself. Another program locking that same file can then collide with our marks, and our marks can get in its way. The marks should live somewhere only we lock. Share modes and byte ranges must still be enforced between handles, and must still vanish when a process dies.

Right now `Lock` and `Unlock` pass `file->fd.get()`, the handle's data descriptor, to `LockByteRange` and `UnlockByteRange`. `AcquireShareMode` takes that same descriptor, so every mark sits in the real file. Any other program's fcntl lock on that file is also visible to F_OFD_GETLK. I want each handle to own a lock file tied to the file behind its descriptor. That lock file is opened read-only and is locked by nothing else. It is held in the object as `lock`, and `AcquireShareMode` fills it in. I prefer this to moving the range elsewhere in the data file: no offset is out of reach of a foreign lock, and a separate file keeps the OFD "vanishes with the descriptor" property.

Here `Lock` and `Unlock` simply switch to `file->lock.fd()`. `ClaimDeletion` needs a caller-scoped `LockFile` so its claim lasts through `fremovexattr`. A handle with no data access opens no lock file. Zero-length ranges skip locking, but I still need to check what `lock.fd()` gives for such a handle if it tries a non-empty lock. Tests should show three things. A foreign POSIX lock on the file no longer produces ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION. Conflicts between our own handles are still refused. Locks still clear when a process exits.